Picking a file through the program's Open or Save dialog leaves a trail. With the desktop's dialog, every chosen file is added to the desktop's recent-files list. Qt also writes the dialog's history and last folder into the user's shared settings, and it opens with whatever any other Qt program left there. For a program that handles confidential files, choosing a file should leave no record of which files or folders were used, and should read none.

Right now OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those hand off to the platform's native dialog whenever one exists, and the desktop then records each chosen file in its recent list. The static calls do accept DontUseNativeDialog among their options, but I'll build a QFileDialog myself in a small helper. I set that option first, before any other call could pass something on to a native helper. Then I set the accept mode, which keeps the overwrite confirmation on Save, and pick ExistingFile for open or AnyFile for save. I preselect the initial path when there is one and return the first selected file, or an empty string on cancel.

Qt's own dialog has a second leak. As it closes it writes history and the last directory into the user-scope "QtProject" settings, no matter which options are set, and it reads them back when it opens. The simplest control I have is to point user-scope NativeFormat settings at /dev/null, where no file can be created or read. That setting is process-wide, so I'll do it in a new DialogPrompts constructor and note it in the header. These programs probably keep no per-user QSettings of their own, but that still needs checking.

A test should drive the real dialogs with a temporary HOME and XDG_CONFIG_HOME. It should first assert where Qt would put QtProject.conf, then accept an open and a save dialog. It should check that DontUseNativeDialog is set, and finally scan every file under the fake home for the chosen folder or file names.